Files that hold several pictures in one JPEG, such as a stereo pair or a panorama's frames, lose their other pictures today. A lossless turn rewrites only the first picture, and saving new pixels of the first does the same. Both should keep every picture that belongs to the user. A lossless turn should turn each of them the same way, and a save should keep the others byte for byte. The file's index must then state where each picture now stands. Previews of the old first picture may be dropped.

Right now the JPEG code handles a file as a single picture plus its segments and trailer. A multi-picture file keeps its index in the first picture's APP2 "MPF" segment, and that index gives offsets to the other pictures. Once the first picture is re-encoded or turned, those offsets go stale, or the later pictures vanish. Carrying the trailer along as it stands is not enough, because the index's offsets must follow the new sizes and places. So this header declares a small multi-picture API. MpPicture holds an entry's attributes, offset and size, and Preview() tells a large thumbnail apart from a picture of the user's. MpIndex holds the whole segment and its entries. HoldsOtherPictures lets callers skip rereading the file when the index names only previews. ReadMpIndex refuses an index that points outside the file. MpSegment and PutMpSegment let a turned picture keep its own APP2 data, placed after APP0/APP1. JoinPictures rebuilds one file and drops the preview entries, since a preview of old pixels would now be wrong.

The codec's lossless turn must refuse the whole file if any picture cannot be turned without loss, and it must report why. The image-open path has to keep the other pictures so that a later save can join them. Tests should check the new offsets and sizes in a joined file, that preview entries are dropped, that an index pointing past the end is rejected, and that a turn refuses when one picture cannot be turned without loss.